The command-line tool always writes its pictures as 8-bit RGB PNGs. The art it renders has only a text colour and a background colour, so a one-bit palette file would hold the same pixels in far fewer bytes. Users should be able to ask for indexed pictures with --indexed on render, convert and convert-folder, or with bIndexedPng=TRUE in the General section of a settings file. The command-line option should win over a settings file that says FALSE. The decoded pixels must stay exactly those of the RGB output.

Each sub-command parses its own options, and convert and convert-folder can also take a look from --settings. So one switch has several ways in, and any of them can be wired wrongly without the others showing it. The settings side now holds the picture form next to the look in General: LoadGeneralSettings fills a PngForm, and AllSettings carries pngForm with rgb as its default. What still lacks coverage is the end-to-end promise of the CLI, so I want one table-driven test that runs the real binary for every entry point.

The cases cover render with and without --indexed, convert and convert-folder with it, and convert with a settings file saying TRUE and one saying FALSE. A last case puts --indexed before a settings file that says FALSE, to pin that the option still wins. Each case gets its own folder with a fresh doc.htm. A DOC, OUT or FOLDER placeholder in the arguments becomes that folder's paths, so the table reads plainly. Render takes the plain text.txt with --html, and the converters write doc/001.png next to the document.

For the form itself I read the IHDR directly rather than trusting the decoder. The first chunk's data gives colour type at byte 9 and bit depth at byte 8. Indexed means type 3 and depth 1. RGB means type 2 and depth 8. That needs the chunk bytes, not just the chunk types, so the helper grows a PngChunks that returns type and data. The decoding is split into DecodePngBytes, so I read the file once and both inspect and decode it. libpng's simplified reader expands palettes to RGB, which lets me compare the decoded pixels with RenderPicture on the same art and look. A palette that picks the wrong entry, or loses pixels to a bad bit order, then shows up as a pixel mismatch, not just a header check that passes.

The art is chosen to be awkward: a line break, &hearts; drawn from a fallback face, and the Shift_JIS ■. Glyphs from several faces all have to land on the same two palette entries. Most cases pass --fore FF0000, so a palette built from defaults instead of the chosen colour would fail. The on.ini file also carries a colFore, and the case that loads it still expects the red pixels. That ties down how the file's colour value is read, probably in the same byte order the program uses elsewhere. The off.ini case expects the default look and RGB output, which shows that FALSE switches nothing on.

Failures should name the case, so every assertion streams c.name. The process exit is asserted first with stderr attached, and the chunk list is asserted non-empty before it is indexed, so a missing output file fails cleanly rather than reading past the end.